A few source lines run well past the width the project wants for code. Examples are long calls in the screenshot/caption tool's main and in the status panel. They are hard to read in side-by-side views and trip formatting checks. They should be rewrapped to fit, and behaviour must not change.

This file has two lines that are too long. One is the drawText call in withCaption, which draws the window title in white, bold, left-aligned and vertically centred inside a bar-high rect inset 10 pixels from each side. The other is the root assignment in main, which joins withTrailingSeparator(common.path()) to AppPaths::defaultSubdirectory(). Both work as written; the only problem is width. The same root line appears in another main, and the status panel has a long LinkLabel constructor and a long setColor call. I want all of them wrapped the same way, in the style the formatter would produce.

For drawText I break after the alignment argument and line the title up under the open paren. For root I break after the equals sign and indent the expression. I considered adding helper variables but decided against it, because that changes the code's structure for what is purely a layout fix. There are no edge cases here. A test only needs to confirm that the build output and the rendered caption stay the same. Other long lines elsewhere in the project probably still need a look.